In the DTLS transport test RecordsThatProveNothingDoNotEndTheHandshake, a failed delivery of the ClientHello or of the server's first flight stops the test at once. The test should keep going and report later failures too, so one run shows the whole picture.

The test replays a captured datagram `c.datagram` into each side at several points in the handshake. Between those replays it calls `DeliverOne` twice: client to server for "the ClientHello", then server to client for "the server's first flight". Each call is wrapped in `ASSERT_TRUE`, so if either delivery returns false the test returns on the spot. `Handshake()` and `ExpectConnected()` never run. We then learn nothing about whether the records that prove nothing ended the handshake, which is the point of the test.

I am changing both checks to `EXPECT_TRUE` and keeping the messages. A failed delivery is still reported, but the replays, `Handshake()` and `ExpectConnected()` still run. Then a single failure also shows whether the connection would have come up anyway. This is probably safe because `DeliverOne` returns a bool and nothing later in the test depends on it, though `Handshake` should get a quick look to confirm it copes with a flight that was not delivered. The earlier assertions in the test stay as they are.